Converting a kernel file, such as one under /proc or /sys, gives wrong or empty output today. The reader trusts the size the system reports, and those files report 0 bytes or a single page no matter what they hold. Such files should be read to their end once and converted in full. When input has to be copied to the temporary folder, the copy must not fill that folder's disk.

Today `open` treats any regular file as readable where it stands and takes its size from the system. `openStream` does the same for a regular file, reading from the current offset, and copies anything else, such as pipes and terminals, into an unnamed temporary file. A /proc file reports a size of 0 and a /sys file reports a page, so either nothing is converted or the text is cut short. The fix is to treat a regular file whose size cannot be trusted like a stream. The test is whether it sits on one of the kernel's file systems, or whether it reports nothing left past the offset yet still yields a byte there. Such a file is read to its end once into a temporary file that becomes the source. I am adding a private `keep(fd, pause)` so that `open` and `openStream` share the copying. I am not trying to guess the true size by reading ahead some fixed amount, because only reading to the end gives the real length. Both header comments need updating to describe this.

Since an endless kernel file or pipe could now fill the disk, the copy has to stop and fail before fewer than 1 GiB remains free, or 5 % of a smaller disk. A break between slices still ends the copy with an empty description. Tests should show that a /proc file converts in full, and that a zero-size file which still yields a byte is kept rather than read as empty. They should also check that an ordinary file is still read in place from its offset, and that the disk reserve makes the copy fail.